The JPEG options menu only lets me choose progressive encoding and incremental display. When a picture is recompressed, I have no say over whether the copy keeps the original's EXIF, XMP, IPTC blocks and comments. I also can't ask for Huffman tables computed for the picture, which would make the file smaller at the same quality. I want two checkable entries in that menu. Keeping metadata should be on by default and optimized coding off. Both should be remembered between sessions, and toggling either should rebuild the altered copy straight away.

Right now CreateMenu fills menuJpgOpt with two checkable actions, mnOptProgressive and mnOptIncrementalDisplay. Each is wired to a slot that forwards the checked state to FHelper. Each is also copied into FView so that T2JpgHelper::SetLanguage can retitle it. LoadSettings reads language and the last folder, and SaveSettings writes quality, lang and lastfolder. Nothing here carries any notion of metadata or entropy coding. That is why the user cannot control either, even though the recompression path could act on them through TRecompressOptions, which is gaining KeepMetadata and OptimizedCoding fields.

I want to follow the existing pattern exactly rather than invent a new one, such as a separate dialog or a combined submenu. The form creates the two actions with MenuAction under menuJpgOpt and gives them Portuguese default text, as the other entries have. It hands them to FView. The helper's SetLanguage then sets the localized text and status tip from the metadata string table, and it checks for null first. The mnOptKeepMetadata action starts checked, matching the helper's default of FKeepMetadata being true. The slots mnOptKeepMetadataClick and mnOptOptimizedCodingClick just pass isChecked() to SetKeepMetadata and SetOptimizedCoding. The helper then recompresses only when an original is loaded. Unlike mnOptIncrementalDisplayClick, these slots do not call CatchUpWithControls. I'm leaving that off because I don't expect them to change the layout, but I should check the helper's behaviour to confirm that assumption.

For persistence I store both as integers, "keepmetadata" defaulting to 1 and "optimizedcoding" defaulting to 0, matching how other options go through ReadInteger and WriteInteger. In LoadSettings I read them after the language is set and before the folder is restored, so the menu check state and the helper agree before any picture loads. SetKeepMetadata and SetOptimizedCoding return early while FBusy. If that happens, the checkbox could disagree with the helper's state. At load time nothing is busy, but a click during recompression would leave the menu out of sync with the helper. That is a gap worth looking into, perhaps by disabling the menu while busy, if the existing code doesn't already do so. In SaveSettings I write from FHelper's getters, not the actions, so the stored value is what the encoder actually used.

Other pieces have to move together with this. The form header needs the two QAction members and the two slots. TMainView needs the two pointers. T2JpgHelper needs the setters, getters and fields, and Options() must copy them into TRecompressOptions. RecompressPicture must call PrepareCopyEncoding with the original's metadata, the gray flag and both options before Encode. Per the options comment, the colour profile is kept either way where it fits the altered picture's colours. Progressive output is optimized regardless of the flag.

A test should establish a few things. The default run keeps metadata and reaches the EXIF and XMP editing, including with hostile input blocks. Turning OptimizedCoding on still produces a valid encoding for the RGB8 and gray modes. Toggling either option with a picture loaded triggers a recompression, and toggling with no picture does not.